The key-management tool still carries a fallback for libVTKeyMgmt builds that cannot encrypt or decrypt open files. On such builds every file command fails with "this libVTKeyMgmt cannot encrypt or decrypt open files". The library we build against always supports open files, so this fallback never runs. It adds a layer of wrapper calls around every file operation and hides which library calls the commands really make. I want the file commands (encrypt, verify, rewrap and the decrypt paths) to call the library's open-file support directly, with their behaviour unchanged.

Near the top of the file there is a block guarded by KEYMGMT_HAVE_OPEN_FILES that defines four helpers: AdoptReadable, AdoptWriteable, EncryptOpen and DecryptOpen. When the macro is set, they forward to VFileSystem::AdoptReadableFile, VFileSystem::AdoptWriteableFile, EncryptorWrapper::EncryptOpenFile and EncryptorWrapper::DecryptOpenFile, the last with a nullptr third argument. When the macro is not set, every helper calls NoOpenFiles. That function closes the descriptor it receives and throws a Failure with Exit::Failed and E_NOTIMPL. The encrypt and decrypt helpers pass -1 to it, since they have no descriptor.

The need is that open-file support is now a fixed property of the library we link against. The #else branch guards against a build that no longer exists. Because of it, every call site goes through a renamed wrapper instead of the real API. That makes a reader hunt for the wrapper to learn what, for example, EncryptOpen(*target, ...) actually does.

I will delete the whole conditional block and make each call site use the library directly. That covers the feeder pipe in the encrypted source's Open, AdoptOutput, DecryptInto, the plaintext pipe in DecryptThroughPipe, RunEncryptFile, the null-device sink in RunVerify, and the whole-file branch of RunRewrap. The forwarding code is trivial, so the calls keep the same arguments: DecryptOpenFile still gets nullptr as its third argument, and EncryptOpenFile still takes only the readable and writable file. I could keep the thin wrappers under the same name and drop only the #else branch. But with no second implementation to switch between they hide nothing worth hiding, and calling VFileSystem and the encryptor directly makes each site readable on its own. Reversing the test so the build fails when open files are missing is also possible. That belongs in the build configuration, though, not in this file.

Descriptor ownership is the edge case I care about. The fallback closed descriptors itself before throwing. The real path leaves ownership with VFileSystem::AdoptReadableFile and AdoptWriteableFile, exactly as the enabled branch already did. So on supported builds nothing changes about who closes what. In DecryptThroughPipe, the existing catch that closes pipe.read when adopting pipe.write fails stays as it is. Whether the library closes the adopted descriptor itself when adoption throws is library behaviour. I am not changing it here, but it is worth confirming once.

Other places probably still refer to KEYMGMT_HAVE_OPEN_FILES, most likely in the build scripts or a config header that defines it. They need a look so the macro does not linger as a meaningless switch. The E_NOTIMPL failure message disappears with the fallback. Any documentation or test that expects "this libVTKeyMgmt cannot encrypt or decrypt open files" should be removed or updated.

Tests should pin down that the behaviour stays the same on every file command. An encrypt-then-decrypt round trip through a file and through a pipe should reproduce the plaintext. Verify should succeed against the null device, and rewrap of a whole-file input should produce output that decrypts with the new key. A failing operation should still report through OperationFailed with the source name. Reading a piped input a second time should still fail with the "can be read only once" usage error.